Measuring plain text for reports is slower than it needs to be. Every time a tabbed piece of text is measured, the report copies the piece into a new string. The measurement then goes through the canvas and the device context, which re-check the font cache for each piece. Memo word-wrapping measures many short pieces, so this overhead adds up. Reports need a way to measure plain text straight from the per-character advances of the selected font. The widths must be identical to those the existing extent measurement gives, including for characters at or above 256 and for surrogate pairs.

Today GetTextExtentPoint32 does all the work in one place. It renews the context's TTextScale when the font or DpiY has changed, then fills the 256-entry Advance table lazily, one character at a time, and sums the advances. TabbedTextWidth in the report code takes a String and copies each tab-delimited piece into a temporary Piece. It calls Report.GetTextExtent on that copy, which goes through TCanvas::TextExtent(const String&) and back into GetTextExtentPoint32. Each call pays for a string copy, a cache check and the full walk through the layers. The table itself is only ever reached character by character inside that function.

I want to hand the caller the whole advance table once, so a report can add up widths in a tight loop over a u16string_view. I'll split the cache-renewal part of GetTextExtentPoint32 into a file-local helper, ReadyTextScale, that returns the ready cache or null. GetTextExtentPoint32 and a new GetTextAdvances can then share it. GetTextAdvances has to fill every Unmeasured slot before returning the table, because a caller indexing it directly cannot trigger lazy measurement. To avoid rescanning 256 entries on each call, I'll add a Complete flag to TTextScale. It is set once all slots are filled and reset whenever the cache is renewed. Filling uses the same TScaled and ScaleX(AdvanceWidth(c)) as the lazy path, so the values match exactly. Exposing the lazy table and letting callers fall back per character would push cache logic into report code, so I prefer filling it up front.

A few edge cases matter. A null dc or an unreadable font returns null, and PlainTextWidth then returns 0, matching the {0, 0} from the extent path. Characters at or above 256, surrogates included, are sent to TextExtent for the rest of the text, because pair handling lives there. The returned pointer points into the context's cache. It stays valid only until the font or resolution changes, and the header comment says so. Sums are kept in int64 and clamped to INT_MAX, as before.

Beyond this function, TCanvas::TextExtent takes a u16string_view and gains TextAdvances. TBaseReport gains a virtual PlainTextWidth. TabbedTextWidth takes a view and drops Piece. The memo test's counting canvas now overrides PlainTextWidth. Tests should pin that PlainTextWidth equals GetTextExtentPoint32's cx for text below 256, for text with a character at or above 256 partway through, and for surrogate pairs. They should also check that the table is fully measured after a font change, and that tab stops come out as before.